The RSS step of the scheduled run does nothing today: it keeps its slot and timing line, but no feed is fetched. Feeds configured in the console should be updated on each run, with their new state stored, so readers actually receive new items.

Right now RssStep is an empty body, so the run logs a timing line for a step that does no work. I want it to do the feed run the way the other steps do theirs. It should build an EngineContext with MakeEngineContext, hand it to kvRSSFramework::CRSSFeedManager, and call UpdateFeeds. The step has to read the feed list again through m_config.ReadRSSXML with a FileContext made of m_logging, m_strProgramFolder and m_clock, because the console may have edited the list since start-up. A cached copy could be stale.

After the update, SaveRSSXML stores the feeds' new state. It logs its own failure, so I drop its result on purpose and don't log twice. I need to check whether ReadRSSXML with an empty first argument means "the default file" and what happens when that file is missing. A test should confirm that a changed list is picked up and that the saved state reflects the update.